Today, when the updater finds the maker's mouse but cannot open it, it only explains the case where permission is denied. A mouse that is busy or gives an I/O error looks like no mouse at all. Every failed open should name the mouse and say why it failed and what to do. A mouse unplugged while refused should stop being reported.

Right now IAccessProblems gives out plain paths through blockedPaths(). The survey then builds one fixed message for every one of them: "permission denied; install the udev rule: " followed by fixCommand(). The host only remembers a node that was refused for lack of permission, and it keeps it until the node opens. So a busy node or an I/O error never reaches the dialog or --list. A refused node also stays listed after the mouse is pulled out. I want to replace the paths with BlockedNode records. Each record carries the path, whether the cause was permission, and the reason. problemOf() then writes the message for each node, so the host can choose between udev advice and a general "cannot be opened, plug it in again". It can also change the advice when the rule is installed already. The survey sets refusedAccess from the record.

The fake in this dialog test needs the new interface. It also needs an unblock() that clears the paths and calls the listener, like a node that leaves. The test should show that after unblock and a pump, the status falls back to text 1034. It should then block again and go on as before. Other tests probably should check that the terminal run prints a busy message for open-error 16 with exit status 3. The check reason should be "unopenable" for errors 16 and 5.